The run report needs styled UI, starting with a confirmation sheet before a run is deleted. Today none of the report's widgets get any styling from the app-wide stylesheet, so the report and its delete confirmation would not match the shell and library.

VeskStylesheet::text() builds the app-wide CSS. It writes base rules for the window and for popovers, then appends ControlStylesheet, ShellStylesheet and LibraryStylesheet in that order. The report has no stylesheet of its own, so the new ReportDeleteConfirmation sheet would be laid out but unstyled. I am giving the report its own stylesheet module and concatenating it into the same string, which keeps the composition pattern the file already uses. The alternative, folding report rules into LibraryStylesheet, would tie report styling to one of its callers. The library is only one place the confirmation is shown from; the report's panel is another.

I place ReportStylesheet after ShellStylesheet and before LibraryStylesheet. Where selectors tie, the later rule wins, so library-specific rules can still override report rules when the library hosts the sheet. I still need to check whether any selectors actually overlap. I also need to write the new header and source file, and add them to the build. A test should check that the combined text contains the report rules, and that it keeps the order control, shell, report, library.